Each bulk or interrupt OUT CMD_SUBMIT that the Linux client driver receives over usbip is read into a scratch buffer, and its data is then copied again into the outgoing message. For large transfers that extra copy costs time and memory bandwidth. The OUT payload should land directly in the message that is sent on, with nothing else about request handling changing.

Today usbipRxThreadRoutine reads the OUT payload into outData and passes outData.data() to translateCmdSubmitToQuillfathom. That passes it on to UsbipSubmitTranslator::translateCmdSubmitToQuillfathom, which builds the message and probably copies the bytes in. I want the receive thread to allocate the bulk/interrupt message up front when outSize is non-zero, the endpoint is not 0 and the request is not isochronous. It then reads the socket straight into that message's data area and hands the message down, so the translator can use it as is. Control and iso requests keep the old path. So does any case where the allocation returns null: outPtr just stays on outData.

The header change is the member declaration. It gains a MessagePtr& parameter and includes connection/MessageHeader.h for the type. The reference lets the translator take ownership, or leave the message unused on SetAddress or other outcomes. Tests should check that bulk OUT data reaches the message unchanged. They should also cover the null-prepare fallback, and check that control and iso submits behave as before.